The analysis job's periodic save depends on the host. Each host has to create its own timer, connect it to the job, and pick a beat. The job then counts beats against a "save every N ticks" setting. As a result, the real save interval is split between the host's timer period and the job's count. The command-line runner hard-codes a one-minute beat, and tests have to drive the ticks by hand. The job should manage its own periodic saves at a stated interval, three minutes by default and changeable. Tests should be able to step time deterministically instead of calling a tick method.

Today AnalysisJob keeps a `saveEvery_` count (3) and a `ticks_` counter. Its public `Tick()` does nothing unless `running_`, increments the counter, and calls `SaveAll()` once the count reaches `saveEvery_`. `Start` resets `ticks_`. The command-line runner builds a QTimer at 60 seconds and connects it to `Tick`, so the effective interval is three minutes. That only holds because two unrelated numbers happen to multiply out. Any other host has to know to do the same.

I want the job to own its timing. The project has a tick source abstraction in core/ticksource.h that hands out tickers, and tests have a HandClock that can be advanced. I'll take a `TickSource&` in the constructor, defaulting to `DefaultTickSource()` so existing callers keep compiling. It goes before `parent`, which means any caller passing a parent positionally needs a look. I'll create one ticker up front whose callback calls `SaveAll()` only while `running_`. It starts in `Start` with `saveIntervalMs_` (3 × 60 × 1000) once `running_` is true, and stops in `Finish` right after `running_` goes false, before the final `SaveAll()`. The `running_` guard in the callback stays in case a tick lands between those steps. Owning a QTimer directly would also work, but it would tie tests to real time. The injected source keeps them deterministic.

`SetSaveEveryTicks`/`SaveEveryTicks` become `SetSaveIntervalMs`/`SaveIntervalMs`, and `Tick()` goes away along with `ticks_`. The command-line runner drops its save timer and the QTimer include. Its Ctrl+C check at 200 ms moves onto a ticker from the default source, so both use the same mechanism. The header comment needs rewording to match.

The existing cancel-and-resume test should use a HandClock with a 60000 ms interval. Inside the first progress callback it advances 59999 ms and checks that the row's saved Gain is still "0". Then it advances 1 ms more and checks that Gain is "24" and that the edited row has moved to position 6. This pins down that the interval boundary is exact and that a save during the run copes with rows reordered under the job.